Project sources that are not regular files, such as named pipes or device nodes, get through the refresh checks today. Only directories are rejected, so a FIFO or device is taken as a binary page or as a node's source. Any source that is not a regular file should be refused with a clear message that it cannot be read, and this should happen the same way in every place that checks a source.

Right now the same open/fstat/close sequence lives in two places: the CPageNode constructor and ReadSourceTime in the tree control. Both open with O_NONBLOCK so a FIFO cannot stall a refresh, and both reject only S_ISDIR. A pipe or character device opens without trouble and passes. The page node then takes st_size as its size, which is meaningless for such a node. I will move the check into one function next to CFileError, CheckSourceFile. It returns the size and both callers use it, so the two copies cannot drift apart again.

The check becomes !S_ISREG instead of S_ISDIR. EISDIR would mislabel a FIFO, so I give the case its own cause, a negative constant that cannot clash with any errno. FileErrorText gets a matching message naming directories, pipes and devices. The errno from a failed open is still reported as before, and a failed fstat now reports its errno in both places. The function returns uint64_t, and the page node keeps narrowing that to its uint32 field. Tests should confirm that a FIFO, a directory and a missing path each throw with the expected cause and text, and that a regular file returns its size.